In the desktop app, the image window's "Show histogram" menu entry does nothing. Choosing it should open a histogram window for the selection, or for the whole image when nothing is selected. The window should show the bars and the statistics, and offer the same text the command line's histogram command prints so that it can be copied. Both places should format the counts and statistics identically, with six significant digits in the C locale's form whatever the user's locale, so that copied output matches the CLI's exactly.

The histogram command's file currently owns all of the text formatting. It holds Real, which uses to_chars with general format and six digits, and StatisticRows. It also has WriteCsv and WriteJson, which stream straight into an ostream. The desktop's ImageWorker::showHistogram is empty, and HistogramWindow takes a std::array of uint64 counts that doesn't match the imaging library's Histogram type. The desktop can't reuse the formatting because it lives in the CLI's anonymous namespace and writes to a stream.

I'll move Real and StatisticRows into the imaging histogram source and add HistogramCsv and HistogramJson, which return a std::string and are declared in the header. A string serves both callers. The CLI streams it to streams.out, and the desktop hands it to Qt with fromStdString and uses it as the copy text. I'm keeping to_chars rather than an ostringstream because an ostringstream would pick up the global locale, and the point is locale-independent output. The output stays the same: a `level,count` header, 256 rows, then `# name=value` lines for pixels, minimum, maximum, mean, stddev and mode. The JSON is a counts array followed by the same fields. The 32-byte buffer is ample for six-digit general format, and on failure Real returns an empty string.

For the desktop, showHistogram counts either the clipped selection area or the whole image. It builds the CSV, then on the window's thread it pulls the `# ` lines out as the statistics caption. HistogramWindow switches to Histogram and int32 counts. Tests should check that the CLI's CSV and JSON bytes are unchanged, including real-number formatting under a non-C locale, and that the menu entry now opens a window instead of doing nothing.